The standalone app keeps its settings through a JUCE ApplicationProperties. Besides the user settings file, that class also opens a "common" settings file as a fallback. Our storage options point to an absolute folder, so the common file resolves to the same file on disk. The result is two objects each holding and possibly saving one file, which can make stored state inconsistent. The app should use exactly one settings file of its own. The damaged-state recovery and saving on shutdown should keep working as they do now.

Right now the constructor calls setStorageParameters with ostrel::standaloneSettingsOptions(). initialise then asks appProperties.getUserSettings() for the file. It uses that file to check hasUnreadableStandaloneState, to copy a damaged file aside as ".damaged", and to hand to the StandaloneFilterWindow. shutdown calls appProperties.saveIfNeeded(), which saves both the user and the common file. With an absolute folder in the options, the common file is probably the same path as the user file. Two PropertiesFile instances on one path can each write their own in-memory contents, so one can overwrite the other's changes.

I'll drop ApplicationProperties and own a single std::unique_ptr<juce::PropertiesFile>. I build it in initialise from the same options, not in the constructor, so nothing touches the disk before the app actually starts. I could instead keep ApplicationProperties and change the options so the common file lands elsewhere, but that still leaves a second file we never want. The nullptr check on getUserSettings goes away because make_unique cannot return null. In shutdown I do need a null guard, in case shutdown runs without initialise having created the file. The window gets settings.get(), and mainWindow is still reset before the save, so the plugin state is flushed into the file first.

Other code that builds its own ApplicationProperties from standaloneSettingsOptions() still needs a look. A test should check that the app creates only one settings file at the configured path. It should check that a saved state survives a restart. It should also check that an unreadable saved state still produces the ".damaged" copy and lets the app start from defaults.